The UI window classes still carry names such as Tfm_main, Tfm_prj, Tfm_outputfile and Tfm_login, along with methods like ReadProject and CurObj. These names say nothing about what each class is, and they clash with how the rest of the code and its tests are named. The main window, the project window, the report window and the login dialog should get descriptive names that follow the project's usual style, and their headers should be named to match. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

The main-window test fixture and its cases refer to the shell by its old names. They construct Tfm_main, iterate Tfm_prj pointers from projectWindows(), and use Tfm_main::RunMode, Tfm_main::runModeFrom, Tfm_main::kMaxProjectWindows, Tfm_main::geometryFilePath, Tfm_main::kProjectFilter and the Tfm_main::ready signal. The login stub returns Tfm_login::Outcome::Closed. The includes pull in "ui/Tfm_main.h" and "ui/Tfm_prj.h". Nothing about this is broken. It is hard to read, though, because the fixture is already called MainWindowTest and the neighbouring suites are ProjectWindowTest and VerdictSummaryTest, while the types they exercise carry prefixes that tell a reader nothing.

I am renaming the types themselves: Tfm_main becomes MainWindow, Tfm_prj becomes ProjectWindow, Tfm_outputfile becomes ReportWindow, and Tfm_login becomes LoginDialog. The headers become ui/MainWindow.h, ui/ProjectWindow.h and ui/ReportWindow.h to match, and I sort the includes alphabetically. Where members use capitalised or abbreviated names I bring them into line as well. ReadProject becomes readProject and CurObj becomes currentObject, as the other suites now call them. I leave data fields such as Modified and Index alone, because they belong to the core object model and are outside this pass.

I considered adding aliases such as using Tfm_main = MainWindow so that callers could migrate gradually. I am not doing that. Every caller is inside this project, and keeping both names would preserve exactly the confusion I want gone. A clean rename is simpler, and the compiler will flag anything I miss.

Several things must not move. The geometry test checks that the stored file contains the section "[fm_main]". That is persisted user data, so the section name stays; renaming it would make existing installs forget their window geometry. The command object names such as Act_SavePrj and Act_NewPrj, the window captions, and the refusal message for too many projects are all user-visible or looked up by name, so they stay as they are. The setm.dll run-mode parsing remains untouched. The Screenshots test and every helper that hands a window to showReport, including the ReportWindow& lambdas in the other suites, follow the new types.

The test file also references LoginDialog without including a header for it. That only works if the new name is reachable through another include, probably ShellDialogs.h, which declares the login hook. I need to confirm that rather than assume it. Beyond the tests, the sources, the CMake file lists, the moc-generated names and any ui or object names must all change together, and I still need to check each of them. Object names used by findChild or in stylesheets must stay stable even where the class name changes.

For verification, the existing tests are the right contract, and they should pass unchanged apart from the type and member names. That covers the command captions and shortcuts, the commands that work without a project, parsing the run mode from the first line of setm, the suite-mode captions, refusing one project beyond kMaxProjectWindows, the login shortcut, the geometry round trip with the "[fm_main]" section, and ready firing once after the first show. Green runs across the MainWindow, ProjectWindow, VerdictSummary and per-object suites would show that the rename changed nothing a user can observe.